Entries written to the zip archive all land at the top level. Callers need to be able to put an entry inside one or more folders. Each folder name should be sanitised the same way entry names are, and the full path still needs to be unique within the archive.

Right now ZipWriter::add takes a name, runs it through entry_name and then unique_name, and streams the source file into the archive with a CRC and size pass. There is no way to give a folder prefix. A caller can't just pass "a/b/file" either, because entry_name would probably sanitise or mangle the separator. I'd rather not depend on that, so the new overload takes folders as separate strings. It sanitises each one with entry_name and joins them with "/". Only after that does it apply unique_name to the whole path, so two files with the same name in different folders don't collide.

To avoid duplicating the streaming body, I'm moving it into a private write(name, source) that takes an already-final name. Both add overloads will call it. The header has to declare the new overload and write. With an empty folders vector the result should match the plain add.

Tests should check that a nested entry comes out at "f1/f2/name". A folder name with awkward characters should be sanitised. Adding the same nested name twice should give a unique second entry.